Several DSP sources each carry their own copies of the same small building blocks: GCC vector typedefs for four and eight lanes of float, double and int, and hand-written sine polynomials that exist so output does not depend on the maths library. The copies have different names and can drift apart, and a fix in one does not reach the others. I want these pieces defined once and shared, with every user, including the per-bin gain code in this file, producing exactly the same bits it produces today.

This file has its own SinHalfTurn template. It evaluates sin x on [-pi/2, pi/2] from the Taylor series to x^13 in plain float arithmetic and is written once for a float and for a four-lane vector, so the scalar path and the vector path agree bit for bit. BinMath uses it four times to get cos and sin of phi and of a, taking cosine as the sine of kHalfPi minus the angle. The file also declares Float4, Double4 and Float4Unaligned. Other DSP files declare the same kinds of types under other names (F4, I4, Vec8, Mask8) and keep their own polynomial sines, so the duplication is spread across the codebase.

I will pull the vector typedefs and the half-turn sine into shared headers that this file and the others include, and call the shared sine where SinHalfTurn was called. I will not keep the local copies, because that leaves the drift in place. I will not switch to std::sin either: the existing comment explains that the result must not depend on the library's algorithm, and the same concern is why the other files avoid libm. The shared sine has to be the same function, not just something close to it. That means the same coefficients, the same Horner nesting from -1/6 down to 1/6227020800, the final x + x*z*p, float arithmetic, and always_inline. Keeping it always_inline lets each target clone compile it for its own instruction set and stops a call boundary from changing contraction or evaluation order.

I still need to check a few things. Float4Unaligned and Double4 may still be used further down this file, so the shared header must provide them under the same names and with the same vector_size and aligned(4) attributes, or those uses will break. The lane-wise select behaviour of Clamp and the ToFloat conversion from Double4 depend on those exact vector types. The polynomial sine in the reverb-like file is a different function: it works in double and does its own range reduction with sign handling. Whether it can share anything with this one needs its own look rather than being assumed.

Tests should show that nothing moves bitwise. For a sweep of angles and expand values, the scalar BinMath and the four-lane version should give identical gain_left and gain_right. Existing golden renders should match exactly. A centred (mono) bin should still give gains of exactly 1, as the comment on kCentre promises, which is a sensitive check that the sine evaluation has not changed. The results should also be checked under both the default build and the FMA clones.